When the operator presses "Start" in the measurement dialog before the controller has confirmed its latest configuration, the run starts waiting for its start condition at once. Any revolutions the controller still reports under the old pulse count or ratio can then end up in the recording. "Start" should still show the wait immediately, but the run should only begin once a status frame shows the new configuration in force. Configuration commands must keep going out until then.

Separately, the dialog reports its outcome through a program-wide global. It should hand the outcome back to whoever opened it, and it should receive the options command from the application like the file chooser.

Today `OnStartStop` calls `run.startWaiting()` as soon as the run is idle. Configuration commands go out only while the run is idle, but one already in flight still lands. So a controller that has not yet answered can switch its pulse count or ratio partway through the run. Because the waiting state matches the start condition on incoming frames, revolutions measured under the old configuration can be taken as the start and recorded. The fix has to happen before the run leaves Idle, because leaving Idle is what stops the commands.

I considered disabling "Start" until the controller confirms. That leaves the operator with a dead button and no explanation. I could also push the gate down into `MeasurementRun`, but the run does not know about command traffic. The dialog is the only reader of the serial link and already drains it every tick. It can therefore hold a pending-start flag, show the state as waiting through a separate displayed run state, and call `run.startWaiting()` from the tick once `theLiveValues().statusSeen` is true. Pressing "Start" again while a start is pending counts as Stop: it clears the flag and re-enters Idle. `BeginWaitingWhenConfigured` has to run after the drain in `Tick`, so that a confirming frame takes effect in the same tick. Opening the dialog should also drop any partial frame left in the decoder, so that stale bytes cannot complete a status frame.

The second need is the outcome. `theRunOutcome()` is a static int that outlives the dialog. The dialog should instead write into the data record passed to `DoModal`, probably through a small setter. The main frame then reads `result.runOutcome`, and the frame command can return that value. While I am at it, the dialog should stop including `Options.h` and calling `runOptions` directly. It gets a services struct holding the chooser and the options command, and an empty entry makes that command do nothing. The header's usage comment and the frame's call site both change to match.

In this test file, `RunDialog` has to construct the dialog with both services and hand it a record. Steps read that record while the dialog is open, so it is easiest as a function-local static that `SetUp` poisons with 7, keeping the "reset on opening" check meaningful. Every `theRunOutcome()` assertion becomes a read of the record's `runOutcome`. In the stop-and-cancel test, `recordPeriod` goes from 2 to 5 so the test can still see the run recording after its first half second. The controller runs ten times faster than real time, and 2 leaves too little room. The comment about the run ending within the paused span changes to 5 s accordingly.

The new test acts as the controller over a loop pair. First it drains whatever is stale. It sends a status frame with a configuration that does not match and waits until commands have arrived and `statusSeen` is still false. Then it presses Start. At that point the dialog must show `kWaitingForRpm` while `StateNow()` is still Idle. The test then streams revolutions that satisfy the start condition, at 6000 U/min and 0.1 s per roller revolution, and waits for more than 20 decoded frames. The run must still be Idle, with zero samples, and the dialog must still show waiting.

After that, the test sends a status frame showing the wanted configuration plus another revolution. It expects Recording, both in `StateNow()` and on screen. Finally, pressing Start again must stop the run back to Idle, and the dialog closes with IDOK and no step failure. This pins down two things: the immediate feedback and the absence of any recording before the answer.